The V5 command class checks reply sizes in two different ways. Several requests (discovery, status, preset menu values, FFT samples, log data) go through a private helper in the file that rejects empty replies. The debug command does its own size check inline. The exchange class already offers an exact-length check, but there is no shared way to ask for "a reply of at least N bytes". That leaves duplicated logic in V5. The wanted outcome is one shared minimum-length acceptance rule in the exchange layer, with the same observable behaviour for every V5 request.

Today TYCommandV5 has a file-local helper, `fetch`. It runs the exchange, fails if the run fails or the answer is empty, and only then writes the caller's reply buffer. Discovery, getStatus, sendGetPresetMenuCommand, getFFt and getLogData all use it. sendDebugCommand does not. It calls `run` directly and then rejects a reply shorter than DebugValueSize. The two paths also differ in a subtle way. `fetch` leaves the output untouched on failure, while the debug path writes straight into its local `reply`. Meanwhile SYSExchange::runExact already handles the exact-size case with the same "write only on success" pattern. So the minimum-size case is the one thing that has no home in the exchange layer.

I'll generalize runExact's body into a private bounded check that takes a minimum and a maximum. runExact passes its length as both bounds. A new public runAtLeast passes the minimum and std::numeric_limits<int>::max() as the upper bound. That keeps a single place where the size check and the "reply written only within bounds" rule live. I considered keeping `fetch` and adding a minimum parameter to it. That would still leave the logic private to V5, and it would duplicate what runExact already does.

In V5, every `fetch(…)` call becomes runAtLeast with a minimum of 1, which matches the old non-empty check exactly. The debug command uses runAtLeast with DebugValueSize. For the call sites that read from the reply, minimum 1 still guarantees that reply.at(0) in the preset getter is in range. DebugValueSize still guards the uint16At reads at offsets 0 and 2, as before. Discovery builds its request into a named local first, purely for readability. The header comment on runExact should now describe both accessors. The limits include is needed.

Tests should pin down several cases. An empty reply must fail for each of the five non-empty requests and must leave the caller's buffer unchanged. A one-byte reply must succeed. For the debug command, a reply one byte short of DebugValueSize must fail and an exactly sized reply must succeed. runExact must still reject replies that are either shorter or longer than its length, because it now goes through the shared bounds.